The Modbus TCP server window's units list packs the unit's whole route into one "Канал" column as a raw command-line string, and it shows an "Ожидают" count. The list should be readable at a glance. The channel should show as the link name, the device address should get its own column, and the link state should follow. The test should match this layout.

Right now TModbusTcpServerFrame::Refresh fills each UnitsLV row with the unit number, u.Text (for unit 7 the test expects "--transport rs485 --port /dev/null/none --addr 4"), the link state, and the link's Outstanding count. That string hides the device address in a flag and takes up a 250-wide column. I want the columns to be Адрес, Канал, Устройство, Состояние. Канал gets link->Name, Устройство gets u.DevAddr, and the state moves to the last column. When the route has no link, the name and state cells stay empty strings, but the device address is always printed. I'm dropping the Outstanding column, and I'm shrinking the widths of both lists to fit.

The window test must now check "rs485 /dev/null/none" in column 1, "4" in column 2, and "закрыт" in column 3. That depends on the link's Name being formatted as transport plus port. I probably need to confirm how Name is built so the expectation matches exactly.